The demo market's ex-rights events land on arbitrary trading days: the bonus issue a fixed count of trading days before the market day, the dividend likewise. On day charts that is fine. On week and month charts, though, an event can fall inside a bar, so that bar mixes unadjusted and adjusted days, and forward or backward adjustment cannot make the line run on across the event. The demo events should fall on dates where week and month charts adjust as cleanly as day charts, so the adjusted lines can be checked within a cent at every period.

Today `DemoExRights` sets each event's date with `ShiftTradingDays(marketDate, -kBonusDaysBack)` and the same with `kDividendDaysBack`. That is 380 and 170 trading days back, which is wherever the calendar happens to land. When a week or month bar contains the ex-date, the bar's open comes from before the event and its close from after it. Adjustment treats the bar as one unit, so the close-before/open-on check across the event breaks for aggregated periods.

I'll keep the day counts as rough anchors. I'll change the comment to say "about", since that is what they become. From that anchor I'll step back one trading day at a time until I reach a day that is both a Monday and the first trading day of its month. That way no week bar and no month bar straddles the event. A Monday I detect as a three-calendar-day gap from the previous trading day, using `DaysOfDate`. The new month I detect by `before / 100 != day / 100` on the yyyymmdd integer.

One limitation: a Monday after a holiday has a larger gap, so it won't count. The loop then simply keeps looking further back, which is acceptable. The loop has no bound, but Monday month-openers recur every few months, so it terminates. Searching backward rather than forward keeps the events at least as old as the anchors. The header comment for `DemoExRights` needs to describe this.

The test should cover periods 62 and 63 (week and month) alongside days. It should locate the first bar with `nDate >= e.date` and check continuity after forward and backward adjustment.